I want the planned Python module to set up a world exactly the way the command line does. That means seeding it, resuming a checkpoint, loading a world file with setting overrides, or applying the settings. Today all of that lives inside headless_run, which also mutes the console, destroys the world and returns an exit status when a file is refused. None of that suits a script. The setup needs to be reachable on its own and should report why a file was refused, so a script can raise that as an error.

Right now headless_run does several jobs in one body. It points h_console at /dev/null when the run is quiet, and it builds a refused lambda that writes to standard error. It also seeds world_start from the given seed or the time, and it copies the log path, console scores and thread count into world->options. Finally it chooses between checkpoint_load, world_load_file and settings_apply. On either refusal it passes checkpoint_refusal() or world_file_problem() to refused, calls world_destroy() and returns 1. The Python binding manages its own world_type, with its own lock and muting, so it cannot call into this without taking on process-level behaviour it does not want.

My plan is to lift the setup part into its own function, headless_start(options). It returns the refusal text, and an empty string when the world is ready. I prefer a string over a bool because the binding needs that message for its exception. The code already keeps the message in checkpoint_refusal() and world_file_problem(), so I just return it. headless_run becomes a thin wrapper. It keeps the /dev/null redirection, the refused lambda, world_destroy() and the exit status 1, so the command-line behaviour stays the same. The wrap override after a world file load stays inside the setup function. The header declares the new function and needs <string>.

One edge case: headless_start calls world_start, so it acts on whatever world is current. The binding has to make its world current before calling it, which its scope helper probably does. Tests should check that a bad checkpoint or world file returns a non-empty message and that a good setup returns an empty one. They should also check that a quiet headless run still prints the refusal to stderr and exits with 1.